Other parts of the app need a few system facts that the native-file helper cannot give them today. They need an existing path's resolved location as a plain value. On Windows they need the wide long-path form of a path. They also need to know whether a given process id is still running, for example to judge whether another instance holds something. Without these, callers re-implement or guess.

NativeFile already has realPath, which fills an out-parameter and returns a bool, and its Windows code already builds the long-path wide string internally through windowsPath. Callers like a colour folder that resolves its own directory once want a value, so I'll wrap realPath as resolvedPath. It returns the real path, or an empty QString with the error filled. I'm not writing a second resolver, so both keep the same rules: no \\?\ on ordinary drive paths, Qt separators. widePath only exposes windowsPath under Q_OS_WIN, which means the header needs <string> for std::wstring.

For processRunning I'll reject pid <= 0 or pid above 0x7fffffff before any system call, because a negative or zero pid means something else to kill(). On Windows, OpenProcess with limited query rights, then check for STILL_ACTIVE. On POSIX, kill(pid, 0), and that needs <csignal>. A denied query, meaning ERROR_ACCESS_DENIED or EPERM, counts as running. Tests should cover the current process id, 0, negatives, and an id past the bound.